The "today" activities window (frmTavmirToday) goes stale. When an activity is stored or deleted somewhere else in the program, for example in an activity dialog or from a customer card, the window keeps showing the old list until the user reopens it. It should refresh by itself whenever any activity changes, so the day's list always matches the database.

Today frmTavmirToday reads its activities in load() and through ShowActivities, which resets the view and sets the user. Nothing tells it later that an activity changed somewhere else, so it only refreshes when it is reopened. The project now has a shared change notice in Changes.h. Other windows, like the customer card and the offer form, subscribe to it with Changes::Follow, scoped to the widget, and then call their own DataUpdated. I'll do the same here. I'll follow only Record::Activity and call DataUpdated with a null variant. Any activity change can belong to the shown day and user, so I won't filter by customer the way Tilbud does. An extra reload costs little. A change that is skipped by mistake leaves the list wrong.

I'll subscribe in the constructor, after wire() and load(). Tying the subscription to `this` should probably end it when the widget is destroyed, but I need to check that in Changes. I also need to check that DataUpdated behaves when it fires before ShowActivities has run, or while held_ is set. While I'm in ShowActivities I'll rename the parameter UserNo to userNo. A test should store and then delete an activity elsewhere and check that the open window reloads both times.